Wide-string collation is slower than it should be, both in the wide comparator and in sort-key generation. For every pass, each character's collation position is looked up again in the position table, even though the answer never changes between passes. Before any pass runs, the multi-character element matcher scans the whole element list at every character, even for bytes that cannot begin an element. Comparisons and keys should become cheaper, especially in single-byte locales. Results must not change, and an unknown character must still raise its error only when a pass actually reaches it.

Today `WeightCursor::Next` calls `PositionOf` for every character it takes. That goes through `_gl_ct_lookup_wc` on `coll_positions` with the locale passed in, so a miss sets the error. The cursor is built once per pass, in both `_zel_gl_full_wcscoll` and `TableKey`. A string compared over several passes therefore pays for the same table walk once per pass for each character. Separately, `MarkElements` tries every entry of `coll_elements` at each position `i` until one matches. Most characters begin no element, so almost all of that scanning is wasted.

For positions, I want to look each one up once per string and share the result across passes. I'll add a small per-string list of positions built next to the element marks, and bundle both with the string pointer and length so the comparator and the key writer each prepare a string in one call. `ComparePass` then takes two prepared strings instead of six loose arguments. I'm choosing this over caching inside `PositionOf` or inside the cursor, because the cursor lives for only one pass, and a per-pass cache would still repeat the work. The list stores an `int32_t` per character, holding the 16-bit slot value or -1 for a character the table lacks. A slot above `coll_maxpos` is also folded into -1, so the cursor needs only one test. `Next` reads `positions_[i_]`, and on -1 it sets `GL_EILSEQ` and stops, just as a failed lookup ended the walk before.

The error timing is the subtle part. The old lookup set the error only when a pass reached the bad character, and the walk can end before that, for example when an earlier unknown character ends the walk first. So when building the list I pass a null locale to `_gl_ct_lookup_wc`, which records a miss silently, and I leave raising the error to the cursor. I also have to reserve at least one slot when `n` is zero, so an empty string still gets a valid buffer. `WorkBuf` needs a const `data()` for `get()`.

For single-byte locales there is a cheaper path. When `wc` is at most 0xFF and the root state for that byte is `GL_CT_END`, the position is just the byte's slot, so I can use `ByteSlot` instead of a full table walk. I'll use this path in the list builder and also in `PositionOf`, since it may still have other callers. For elements, the locale's `coll_sbelemstart` byte table tells me whether a byte can begin an element. If the entry is zero I skip the scan. I must not index the table with characters above 0xFF, and I must fall back to the full scan when the table pointer is null, because I am not sure every locale fills it.

While I'm in the key writer, `Number` loops with 64-bit power divisions for every weight. The one- and two-digit widths are the common ones, so I'll special-case them with constant divisors, 254 for two digits. For one digit, `a + 2` is simply `v`.

Tests should compare results before and after on several locales: multi-pass comparisons, forward and backward passes, strings with multi-character elements, characters above 0xFF, and empty strings. They should check that an unknown character sets `GL_EILSEQ` only when a pass reaches it. They should check that positions above `coll_maxpos` behave like missing ones. They should also check that `TableKey` output is byte-for-byte unchanged, including the one- and two-digit number encodings.